When `list` or `download` is given a list file that is missing or is a folder, the CLI mishandles it. A missing file is reported three times, the last time prefixed "[Rivadov]". That is followed by "All inputs of the list file are done.", and the run exits with status 0. The file should be reported once, with one clear line. Nothing should be listed, downloaded or reported as done after that line, and the exit status should be 1, so scripts can tell the run failed.

Today `RunListing` calls `BeginAlbumListing`. If that fails, it always prints "rivadov-cli: nothing to list: the input is empty", whatever the reason. For a list file that is missing or cannot be read, the failure is probably already reported somewhere else, so the message is doubled. The repeats, the "[Rivadov]" line and the "done" message suggest the unreadable file is also passed on into the engine's list-file handling, which still needs a look. The end goal is this: the list file's problem is stated once, as "The list file does not exist: <path>" or "The list file cannot be read: <path> (it is a folder)", nothing follows it, and the run returns false so the status is 1. The engine side probably has to stop early and report just that one line. In `RunListing`, I keep the "nothing to list" message but only print it when `TrimText(args.input)` is empty, since any other failure has already been reported. Keying on the input itself is simpler than threading a failure reason back from `BeginAlbumListing`.

The test covers a missing file and a folder, for both `list` and `download --dir`. For each case it pins status 1, an empty standard output, and standard error equal to exactly the one expected line. For download, it also checks that the target directory stays empty. The existing check that a whitespace-only input exits with status 1 should still hold.